Two failure-injection tests carry more machinery than they need. The test that removes a referenced file after a save treats the glTF case as special: a small struct, an empty-script marker and a lambda choose between two ways of saving. The interrupted-save test builds its own list of file names and sizes for its failure message. I want both tests shorter and easier to read, with every case saved and checked the same way and the same coverage kept. That should make them easier to extend and review.

In the removed-file test, each case is a `Split` with a display name, a script and an output name. An empty script means "plain save" and runs `make-example`. Any other script is written to `split.ini` and passed to `run --quiet --example --script … -o`. The conditional expression with an immediately invoked lambda exists only so the glTF case can take the other command. The display name adds a third field whose only job is labelling messages.

I can drop the special case by giving the glTF case a script too. I would use a `[kaEmpty]` section and save through the same `run` path to `scene.gltf`. Then each case is just a script and an output, so a `std::pair` with a structured binding fits. The script text itself becomes the label in the assertion messages and in `SCOPED_TRACE`. Because each script ends in a newline, the label reads as the section on one line, followed by the error or by "<part> removed".

Two things still need a look. First, the script reader must accept `[kaEmpty]` as a pass that leaves the example untouched. Second, `run -o scene.gltf` must write a glTF with its buffer and images beside it, as `make-example` did. The existing check that the snapshot holds more than one file pins that second point. If the save keeps everything inside the scene file, the test stops right there instead of passing vacuously. I considered keeping `make-example` for glTF, but I prefer one save path for all three cases, because it means the test exercises `run` for the glTF output as well.

In the SIGINT/SIGTERM test, the failure message is assembled by hand from `after`, with each name followed by its byte count. I'd rather print the folder's names with `testing::PrintToString(namesIn(folder))`. That assumes a `namesIn` helper exists or can be added in the shared test code, which I still need to check. The message loses the byte sizes. That seems acceptable, because the assertion itself still compares full contents against `before` and `replaced`, and the message only has to show which files, including any temporary, are left behind. Neither test's actual checks change: the removed part must still be named when the scene is read, a convert must still write nothing, and an interrupted save must still leave either the old folder or the fully replaced one.